The 24-megapixel upload benchmark does not compare like with like. After the first iteration, the drawer path can reuse tile textures kept in the drawer's tile pools. The bare glTexImage2D path makes a fresh texture every time. The upload ratio, whose target is ≤ 1.3, therefore flatters the drawer.

Every picture on the drawer path should make its tiles anew, and the file's header comment should explain why. The loader report should also show where the longest upload slice goes: how long it spent writing texels, and how much of that was the loader's own processor time.

Today BM_Upload24MP_Drawer preloads the picture, waits with glFinish, then pauses timing, calls ReleaseImage and runs glFinish again. Releasing the image probably returns its tile textures to the drawer's pool rather than deleting them, so the next iteration's PreloadImage allocates nothing. The bare benchmark pays for a new texture on every pass. The drawer's texture manager is now reachable through TileManager() on the drawer. Inside the paused section, right after ReleaseImage, I will call FreeIdleTiles on it so that each timed iteration starts with empty pools. I want it before the existing glFinish, so any deletion work the driver does is also finished before timing resumes and is not billed to the next upload. The header comment gets a sentence saying the pools are emptied and why, noting that the real player does reuse pooled tiles. I am not making the bare path pool textures instead, because the aim is an honest measure of tile creation plus upload.

One edge case: TileManager() returns null before the first picture. By the time ReleaseImage has run, a picture has been preloaded, so the manager should exist. I should still check that PreloadImage is what creates it.

In FramesWithLoader the slice summary stays as it is. I will add the longest slice's texel-writing time and that slice's loader CPU time, taken from longestWriteNanos and longestWriteCpuNanos in TUploadSliceStats. Both are converted to milliseconds like the others. Those fields have to be filled by the upload code; I need to confirm that they are.